When Export All runs on a bank, its closing message says an object was exported even when nothing was written. It also never says how many models and bitmaps were written or to which folder. Users should get "Nothing was exported." when the export wrote nothing, and otherwise the closing words followed by the counts and the destination folder. The question about replacing a changed file should also behave the same whether a model is exported alone or as part of a whole bank.

Today ExportModel asks MayReplaceExportFile and then calls RememberExportFile. Those are free functions, so the record of which files an export wrote sits outside the CommandContext. I want that record to live on the context as a ledger, so the 3DS export and the other formats consult the same one. That matters because the other formats now guard extra files: the .bin or .mtl beside the model, and the pictures. ChildContext builds a fresh context for each item in a bank and currently copies only the fixed fields. Unless it copies the bank's ledger, each child in Export All would ask with a different ledger, or with none at all. So ChildContext has to carry the ledger over, and ExportModel must ask and remember through context.ledger. PrepareModelJob now takes a FileUse as well, and the export passes the written use.

The closing message in ExportBankItems returns the closing words whenever there are any. Those words say an object was exported, which is false when models plus bitmaps comes to zero. I keep a plain Done when there are no closing words. When the counts are zero I return "Nothing was exported." under kExportAllCaption. Otherwise I append a line from ModelsAndBitmaps, then "written to" and the folder as UTF-8. Rewording the message from inside ExportAllCancelled or TellExportedAll would be the wrong place, because the closing text is chosen here.

Tests should check that a bank with nothing exportable gives "Nothing was exported.", and that a real export names the counts and the folder. They should also check that a file already remembered while exporting one item is not asked about again in Export All. I still need to confirm that every place that builds a CommandContext sets the ledger, since ExportModel dereferences it without a check.